When the print server is killed in the middle of a stock-label run, labels can go missing. A job the server never wrote down before it died is reported as "cannot tell" and is never sent again. The run also judges sent jobs by its own private copy of the rule, which has drifted from the one the report layer now keeps for every sent job.

The run should give each job the shared verdict. Labels that were truly lost go out again. Nothing that may still print is sent twice. A job still waiting for its document is asked about again rather than decided early.

Today `decidir` groups the jobs by server and queue and calls `askJobsByNumber` once per group. It turns each answer into an `Incerto` through the local `vereditoDoTrabalho`. That function has a `perdeu` parameter meant to tell a forgotten job from a lost one, but `decidir` always passes false. So every `Gone` becomes `NaoSeSabe`. In `perguntarAoServidor`, the branch that marks a job `perdido` needs `Reenviar` together with `Gone`, and that pair can never occur. A job the server lost when it died, before it recorded it, therefore stays "named, not counted" instead of going again. That is exactly what the killed-server test is meant to catch.

The report layer already has the rule in one place: `JobAccount`, `askJobAccounts` and `decideJobs`, with the outcomes spelled out as `JobOutcome`. It also carries whether the server accepted the job (`recorded`, which I fill from `aceito`). Without that, lost cannot be told from forgotten. I would rather not bolt a "was it recorded" test onto the local switch and keep two rules in step. So `decidir` builds one account per job, lets the library ask and decide, and returns the outcomes themselves. The states still go into `estados`, with `Gone` when the server gave the number to another job. `silencio` is set when any outcome is `Silent`, and `falha` comes from the library's reason. If that reason is empty, it falls back to `noAnswer` for the default server address. That fallback is coarser than naming the group that failed, and it probably deserves a look.

A small `incertoDe` maps an outcome to what the run does. `Printed` means it arrived. `NotPrinted` and `Lost` mean resend. `OnItsWay`, `WithdrawalRefused`, `Silent` and `Forgotten` mean nobody can tell, so the job is named and not sent twice. Cancelled was "arrived" under the old switch. How `decideJobs` classes it now still needs a check against its definition, since the `NotPrinted` comment mentions cancellation.

The callers change with this. `OnItsWay` is a job still waiting without its document that has not been let go yet, so in `conferir` and `conferirDeixados` it is treated like silence: the loop asks again. Before, the old rule sent such a job straight to `Reenviar` while the server might still hold it. In `conferirDeixados`, `vereditos` is cleared and rebuilt only once no outcome is silent or on its way. In `perguntarAoServidor`, the lost test becomes simply `desfechos[i] == Lost`. The old guard on `destino != Printing` goes away, because the rule covers a job that was printing. The header declaration changes its return type to match, and the header now includes `JobAccount.h`.

I also want the unknown-fate message to group jobs the way the continuation text already does. So I move that naming into a shared `nomeDosTrabalhos` and use it both there and in `semSaber`. In the test, the product maps switch to `std::string` keys. The cleanup becomes `codproduto >= 1000`, so the first run's product is removed as well.

The test must pin down the killed-mid-run case: a job accepted but never recorded goes again. The sum of labels in the page log then matches the stock exactly, with none missing and none doubled. It should also cover a job still waiting without its document, which gets asked about again, and a server that answers nothing, which leaves the run silent with a reason.